Base64 mail bodies are decoded one line at a time. A group of characters that continues onto the next line, or stray characters outside the alphabet, breaks decoding. Mail should decode as one RFC 2045 stream across line breaks, so attachments from real mailers come out intact.

Today the message decoder calls Base64DecodeLine(Trim(line)) on each body line. The header describes that function as decoding a line on its own, so a four-character group split over a line break probably cannot be decoded correctly. Characters outside the alphabet probably end in a codec error rather than being skipped. I will add a small stateful decoder. It keeps the pending bits and their count between calls, so a caller can feed whole text or line after line and get the same bytes. It reuses the kValues table: any character with a negative value is skipped, and that covers CR, LF and spaces. Each time eight or more bits are held, it emits one byte.

The edge cases go into the rules. "=" resets the held count, so the partial bits it completes are dropped, and anything after it decodes as a fresh stream, as joined pieces need. Leftover bits at the end are simply never emitted. Only the low bits of bits_ matter, because the output is masked. Tests should cover: a group split across lines, garbage characters, padding in mid-text followed by more data, trailing partial bits, and a split feed giving the same result as a single feed. The decoder callers probably also need to switch to this, and to count the bytes against the size limit.